On an X session without a compositor, the desktop glass has two visible faults. If the root window has no wallpaper pixmap, as after `xsetroot -solid`, the fences have no wallpaper to frost, and their glass can come out black instead of frosted. The search panel also shows as a square window, because without a compositor its rounded corners are not see-through. Fences should always show frosted glass drawn from the wallpaper the workspace itself paints, and the search panel's corners should show whatever lies under them. Plain X sessions are common, and a black or square panel looks broken.

This test file drives the program's real panels on an Xvfb screen and reads back pixels. It checks what each fence's glass looks like against `expectedGlass`, which lays the scheme's glass tint over a given backdrop colour. Every case so far starts from a wallpaper pixmap that the X server names on the root window. None covers a root that has no wallpaper at all, and none looks at the search panel. The file also defines its own `paletteFor`, and another test file has the very same copy. Both copies go to a shared support header, and both files include it, so they cannot drift apart.

The first fault comes from what `DesktopFencePanel::paintEvent` does when `needsOpaqueBackdrop()` holds. It builds its picture from `frostedBackdrop()`, which reads the wallpaper under the panel. With `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` both missing, there is nothing to read, and the result is probably black. The fallback I want is the wallpaper the workspace paints for itself: `LiquidGlassWallpaperBackdrop::paint` with its `tahoeAurora` preset in the light scheme, frosted with `frostedGlassImage` at `DesktopFencePanel::frostBlurRadius`. I will not sample the root's solid colour. The program already has a painted wallpaper of its own, and frosting that keeps the glass looking as it does elsewhere. A flat grey-green tint would look like a different program. I will note the rule in the panel's header: see-through with a compositor, otherwise shaped to the fence's outline over glass it frosts itself.

The test helper needs a way to make that state. `X11DesktopClient` gets `setPlainBackground`, which deletes both wallpaper properties, sets the root's back pixel, clears the root, and frees any pixmap it held. The first new test sets a plain colour and opens the standard `Desk`. It checks that one pixel in from the notes fence's corner is still exactly the plain colour, which shows that the shaped corner lets the root through. It then paints the same wallpaper into an image the size of the screen, frosts the fence's interior, and compares the mean colour shown on screen with `expectedGlass` of the frosted mean. The tolerance is 14, because blur and tint rounding will not match to the last bit.

The second fault is the search panel. Without a compositor, alpha means nothing, so its rounded corners need a real window shape. This is the same outline route the fences take through `WindowGlass`. Another test file now checks that this outline follows roll-up, roll-down and a new corner radius, so the search panel should reuse that machinery and not get a separate mask.

That test lays a striped wallpaper, opens the desk, and grabs the screen before the panel appears. The panel's corners must then show that earlier image, fences and all, not just the root. A shape that punched through to the wallpaper would fail there. It builds `SpotSearchWindowController` from the desk's store and manager, shows it, and waits for exposure and then another 500 ms so any fade-in has settled.

The checks sit 2 px in from each corner, which is inside any sensible radius but clear of the frame's edge. Each of those pixels must equal the earlier screen exactly. The centre must differ, so a panel that never drew cannot pass. The bottom-right point is written as subtracting (2, 2), which keeps all four points inside the frame.